The processor's block chain is hard to follow and hard to test. One long processing routine runs trim, compressor, drive, delay, reverb, doubler, EQ, auto-gain and limiter, and it is not obvious that a block never allocates. I want the chain split into named stages, run in a clear order. All of its working state should belong to the processor and be sized before playback. Parameter values that fall outside their catalogue range, including NaN, must not break the formulas that depend on them. The benchmark and the tests should switch "everything on" the same way.

Today the processor's header holds only a small amount of engine working state: the sample rate, the circuit and amp rate caps, the circuit latency, the last reported latency and the tuner thread. Everything else the chain touches is not a member, so I can't see from the class what the chain actually keeps between blocks. I need to check how the body creates its buffers, smoothers and filter states now. Whatever it does, the state is not declared in one place and not sized by prepareToPlay, so I can't promise that a block allocates nothing.

My plan is to move every piece of chain state into the class and hold it by value. That covers the chain, dry-copy and parallel-layer buffers, one on/off smoother per section, the compressor, gate, amp-reset, auto-gain, output-EQ and stereo-widen states, eight high-pass sections plus the shoulder filter, the limiter, the pitch tracker, the input and output meters with their coefficients, and the ping-pong phase. prepareToPlay sizes these. One alternative is to pass a scratch struct into free functions. Another is to keep locals in processBlock. I'd rather keep members, because the stage methods sit on the processor, read parameters through param and paramOn, and need the meters and smoothers anyway. The comment above the block of members states the rule, so later additions follow it.

Next, I split processBlock into stage methods, declared in the order they run. updateReportedLatency reports the circuit latency plus the limiter lookahead only when it has changed. After it come pushDriveCircuitParams, processInputStage, processCompressor and processDriveLayers; the last takes topology 0, 1 or 2 for main, serial or parallel. Then fillDelayParams and runDelayTiming handle tempo sync, the published delay time and the phase clock. fillReverbParams follows, and after it the three stereo stages, the reverb cross-feed, the output EQ, auto-gain and the limiter. copyChainToChannels is static because it only writes the mono chain into the buffer. I take care that the order in the header matches the order processBlock calls them, so the header reads like the signal flow.

paramClamped exists because some formulas break outside the catalogue range: a NaN or a host-set out-of-range value could push a log, a division or a section index out of bounds. NaN has to read as the range's start, because an ordinary clamp lets NaN through. I should apply it to values like the high-pass slope index into the Butterworth section tables and to delay time. I should not apply it everywhere, because plain reads are cheaper and most values are already safe.

Other pieces move as well. The new includes (auto-gain, compressor, gate, EQ, limiter, pitch tracker, stereo section, level detector, filters) come into the header because the members are held by value. The Butterworth section counts and Q tables live in the filters header for the high-pass cascade. The "everything on" setup moves from the benchmark into a shared test helper, so the benchmark and the chain tests drive the same configuration. The implementation file then has to be reorganised to match, and prepareToPlay has to size every buffer.

The tests should show several things. Output with defaults and with everything switched on should match what the chain produced before the split. No allocation should happen during processBlock after prepare, including at block sizes larger than expected if the host sends them. Reported latency should change only when the circuit latency or the lookahead changes. Finally, setting a parameter to NaN or outside its range should still give finite output.